The soil pages carry a lot of ceremony for what they do. The three-in-one, temperature/moisture, moisture-only and pH probes are each a separate widget class whose only job is to pass a fixed table of rows to the common device page. Only the conductivity probe adds behaviour of its own. Each page file also keeps its own private shorthand for encodings and access modes, and one encoding's name does not match how it behaves. I'd like these four probes described as plain table data, as the other table-only pages are, with shorthand that every page shares and clear encoding names. What the user sees and every register read or written must stay exactly the same.

Right now the soil file defines SoilThreeInOnePage, SoilTempMoisturePage, SoilMoisturePage and SoilPhPage. Each is a Q_OBJECT subclass of DevicePage whose constructor only builds a spec inline, with rows, realtime caption, optional notes and optional query text, and then forwards it. SoilConductivityPage is different because it overrides ReadRow. The file also opens with its own constexpr aliases T, H, U, UD, R and RW for Encoding and Access values. The water gauge file and another page file repeat the same kind of alias block, each with a slightly different set.

The four trivial classes add nothing but a type. The water gauge page is already written as a function that returns a PageSpec, so I follow that pattern. SoilThreeInOneSpec, SoilTempMoistureSpec, SoilMoistureSpec and SoilPhSpec each return the same spec their constructors built, with the same rows, registers, flags, realtime settings, notes text and "读取" query caption. The header drops the four class declarations and declares the functions instead. SoilConductivityPage stays a class because its ReadRow override is real behaviour. I could keep the classes and move the table into a helper, but that keeps a Q_OBJECT type and a moc entry alive for nothing. A spec function can be turned into a page wherever it is needed. In the tests that is MakeTable<spec>, which sits alongside Make<Page>.

For the shorthand I replace each file's alias block with a single `using namespace cells;`, so the letters mean the same thing on every page. The water gauge's Combo helper used a local C for Encoding::Choice. I spell that out in full rather than keep a one-letter name around for a single use. I also rename UIntDecimal to UIntTrunc, shortened to UT, because the old name says little about what the encoding does. This is only a rename. In ScaleFor it still shares the UInt32 branch, scale 1.0 with zero decimals and the row's multiplier, so the conductivity calibration row and the water gauge rows keep their behaviour. Every switch on Encoding and every user of UD has to move to the new name, and the compiler will point out any I miss.

There is one odd detail to keep. The moisture-only probe reads moisture from register 1, not register 0. That looks like a typo next to the other probes, so I add a comment to stop someone from "fixing" it. The long notes string on the three-in-one page, with its embedded newline and indentation, has to survive the move byte for byte. Wherever the app builds its soil category, probably a registry that names these classes, it has to switch to building table pages from the spec functions. That needs a look, and the compiler will flag it once the classes are gone.

While I'm in the soil test I want the cases to read more simply. Query a row by its caption and compare the displayed text. Then check that exactly one read of the expected register went out and nothing else followed. For the conductivity set cases, set a row's entry and check the write frame and the information box together. That probably means adding Query, Set, ExpectQuiet and ExpectWritten helpers to PageRig if they aren't there yet.

The tests should pin down the outcome, not the structure. The three-in-one probe shows 3456 as "34.56", 0xFF38 as "-2.00" and 50000 as "50000". The temperature/moisture probe shows 0xFFF6 as "-1.0". The moisture probe reads register 1. pH shows 68 as "6.8". The conductivity calibration value keeps showing 65535 after the rename. All existing conductivity set cases should write the same values as before.